Canonical JSON output has become a hot path. Receipts are re-projected and sealed every time a run log grows, and each time the whole receipt goes through the canonical writer. Today that writer is needlessly slow. It copies strings one byte at a time, builds a hash map for every object however small, and converts every member name to UTF-16 just to sort names that are almost always plain ASCII. It also writes into a temporary buffer and copies it over. The writer should do less work while giving byte-for-byte the same output, and a failed write must still leave the caller's buffer untouched.

Right now `appendString` walks the input one `char` at a time. It appends either an escape or the byte itself, so long runs of ordinary text cost one `+=` per byte. Bytes at or above 0x20 that are not a quote or a backslash are copied unchanged, and that includes non-ASCII bytes. I can keep a `plain` index to the start of the bytes not yet copied. Anything that needs no escape is skipped, and the pending run is flushed with a single `append` just before each escape and once at the end. Every byte that does reach the switch is now below 0x20, a quote or a backslash, so the `default` branch no longer needs its inner `c < 0x20` test and can always emit `\u00` plus two hex digits. The output is unchanged.

For objects, `writeValue` builds an `unordered_map<string_view, size_t>` for every object just to fold repeated names, keeping the last value at the slot of the first occurrence. Receipt objects are small, and for a handful of members a hash map and its allocations cost more than a linear scan. So for objects with at most `kLinearMembers` (16) members I'll use `find_if` over the pointers collected so far and overwrite the match. Larger objects keep the map. Both paths give the same set of members, and the `std::sort` by `utf16Less` that follows decides the order anyway. I'll also `reserve` the vector up front.

`writeCanonical` writes into a local string and then appends it, so a failure leaves `buf` as it was. When `buf` is empty I can write straight into it and avoid the copy. On failure I `clear()` it, which puts it back to empty, the state it started in. A non-empty buffer keeps the temporary route, because undoing a partial write there would mean truncating back to the old size, and the copy is the simpler way to keep that guarantee.

`utf16Less` converts both strings to UTF-16 vectors before comparing. I'll add a fast path: advance while the bytes are equal and ASCII, then look at the first position where that stops. If each side there has either ended or holds an ASCII byte, the shared prefix has identical code units, and comparing ASCII bytes matches comparing code units. The answer is then false if `b` ended, true if `a` ended, and otherwise the unsigned byte comparison. Every other case, such as equal non-ASCII bytes or a non-ASCII byte on either side, falls back to the full conversion. That keeps surrogate ordering and invalid bytes counting as U+FFFD exactly as they are now. `std::find_if` and `std::min` need `<algorithm>`, which is probably already included because `std::sort` is used.

These changes go together with the projection side, which now caches the log-hash state and the last projection. That is where the repeated sealing happens, so the canonical writer is worth tightening alongside it.

The tests should pin down two things. First, a full pairwise ordering over a list of strings in ascending UTF-16 order, including the empty string, pure ASCII, shared ASCII prefixes that end in multi-byte characters, an astral character sorting before U+FB01 even though its UTF-8 bytes sort after, and a lone 0xFF ordered as U+FFFD. Second, that `writeCanonical` into an empty buffer with an unwritable value fails and leaves the buffer empty.